Saved workbooks carry the creation and last-modified dates from the template they were built from, not from when they were saved. Spreadsheet apps and file browsers then show misleading dates, sometimes years old. Files produced by a save should report the time of that save, in UTC, for both created and modified. Every other document property from the template should stay as it is.

Today OutputWorkbook::save writes docProps/core.xml as d.core whenever that string is non-empty, byte for byte as it came from the template. Nothing updates the dcterms:created and dcterms:modified elements, so their values are the template's own timestamps. One option is to regenerate core.xml from scratch. That would lose the title, creator and other properties the template carries, and it would mean deciding namespaces. So I'll keep the template text and only swap the text content of those two elements. I'll find each opening tag by prefix, because it carries an xsi:type attribute, then take the first '>' after it and the next '<', and replace what lies between them.

I'll format the current time with gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ, which is the W3CDTF form these elements use. That needs <ctime>. gmtime_r is POSIX, so a Windows build would probably need gmtime_s, and that still needs a look. If a tag is missing, or its '>' or '<' can't be found, I skip it and leave the text untouched. A self-closing element would be mishandled, but templates probably don't use that form. A test should save from a template with known old dates and check that both elements now hold a recent UTC stamp in that format, that the rest of core.xml is unchanged, and that a core without these tags passes through as it was.